When a database's header carries no name, Karvel cannot remember its answers. The split field and the output names end up filed under a blank section, where the settings file gives back section or key names instead of saved values, so /AUTO either asks again or proposes nonsense. A popup value that is blank has the same problem as a key. Such a database should be remembered by its file name instead, so /AUTO repeats the split silently. A typed output name that is really a folder should be refused with a clear message, and an existing output file should keep its letter case.

Right now `RunKarvel` takes the settings section straight from `source.Header().name`. `ChooseSplitField` and the per-value loop then call `ReadProfileText` and `WriteProfileText` with that section, and the loop with the popup value as the key. If the header name is empty or only spaces, every lookup lands on a blank section. A blank key has the same effect. With a blank section or key, the settings file answers with a section name or a key name rather than a stored value. So the remembered default letter and the remembered output names are wrong, and nothing useful gets written back. That breaks the promise in the file's header comment that /AUTO repeats the split without questions.

The fix has two layers. First, a database without a name needs some stable identity. Its file name is the obvious choice, because the user already types it on the command line. I take `FileNamePart(database)` and cut it at the last dot. When there is no dot, `rfind` gives npos, and taking the minimum with the size leaves the name whole. That is why `<algorithm>` is needed for `std::min`.

Second, even with that fallback a section or key can still come out blank. A file name that starts with its only dot is one example. A popup value that trims to nothing is another. So I wrap the reads and writes in `Recall` and `Remember`. They treat a blank section or key as "nothing remembered" and skip the write. I prefer one guard in two small helpers over checks scattered at each of the four call sites, and the helpers also drop the repeated `kSettingsFile` argument. Using the file name everywhere instead of the header name would be simpler. But it would orphan what is already remembered for every named database, so the fallback applies only when the name is blank.

While I am in the naming code, two related gaps need closing. `NameProblem` only looks for an existing plain file through `PlainFileIsPresent`. A name that matches a folder slips through and probably fails later, when the output is written. An explicit `IsDirectory` check gives a message in the same style as the others, asking for another name for that value. Also, `OutputFileFor` builds the path from what the user typed. Passing it through `FullFileName` should make an existing file keep its on-disk letter case in later messages and in the recorded output. That is my reading of what `FullFileName` does; I should confirm it against its definition. I also rename `kMaxNameLength` to `kMaxOutputNameLength`, so it is clearly the limit for the output file name and not for the database name now in play.

Everything else stays the same. The stale-default rule in `ChooseSplitField` still treats a remembered letter that names no listed field as none. Values that no record carries are still skipped. The remembered name is still written after each value is settled, now through `Remember`.

A test should create a database whose header name is empty. It should run Karvel interactively and give names for two values. It should then check that the answers are stored under the file name without its extension. Finally, a /AUTO run should list each value with its remembered name and not ask anything. Tests that a folder name is refused, and that a blank popup value is neither read nor written, would be worth adding as well.